Vibrato and tremolo depth use the sine from the platform's C maths library. A tiny rounding difference between libraries can change the truncated integer result, so the same song may render slightly differently on different systems. The sine should give the same value everywhere.

In the sine case, wave_magnitude takes the absolute value of std::sin(2 * p * 0.049087375f, widened to double), scales it by 256 and truncates to int. Because of the truncation, a last-bit difference in the libm result moves the value across an integer boundary now and then. That shifts the vibrato or tremolo depth for some p, and playback then differs between platforms. The same exposure exists wherever the replay and synth code calls std::sin, std::pow, std::log or std::exp. Those call sites are moving to the shared numeric/math_functions.h routines at the same time, probably because they give reproducible results.

A precomputed sine table would also remove the dependence on libm. I would rather keep the formula exactly as it is and only swap the call to math_sin, so the constant and the single-precision widening stay the same. std::fabs stays, so <cmath> remains included. The ramp and square cases are untouched.

A test should pin the sine-case result of wave_magnitude for every p over a full cycle against fixed expected integers. It should cover values near the points where the scaled sine sits close to a whole number.